The wsjtx helpers now report outcomes as result values instead of optional error strings or variants. WsjtxLink still reads CheckMulticastGroup the old way. It needs to follow the new shape so that saved multicast groups are loaded correctly and a refused group still fails with its reason.

Today WsjtxLink treats CheckMulticastGroup as returning something that converts to true when there is a refusal, with the reason reached by dereferencing. The constructor keeps a stored group only when the check is falsy. StartListening binds `refused` and fails with `Text(*refused)`. The helper now returns a result object, as the tests already show for UdpSocket::Open and Send: it is truthy on success, has `ok()`, and gives the failure text through `reason()`. If I left the old tests in place they would be inverted under the new meaning. Valid groups would be dropped, and StartListening would fail on a good group.

In the constructor I keep the group only when the check reports `ok()`. In StartListening I bind `checked` in the if-initializer, fail when `!checked`, and build the message from `checked.reason()`. An empty group still skips the check in both places, and an invalid stored group is still silently ignored at startup. Any other callers of CheckMulticastGroup probably need the same inversion, so I still need to look for them. A test should pin two cases: a valid group from settings survives into Options, and a bad one makes StartListening fail with the "multicast group: " prefix.